The legacy ZIP decoder tests read fixture archives from a shared test-data folder that sits beside the project rather than inside it. In a clone without that folder, these tests fail when they should be skipped. A checkout without the fixtures should still give a clean test run, and it should report clearly that the fixture folder is missing.

Today the tests RealFixturesDecodeToTheExpectedText and TruncatedFixturesYieldOnlyAPrefix go straight to reading files under kFixtures, which is built from ONDEXA_SHARED_DIR plus "/testdata/legacy-zip/". The first one reads expected.sha256 and asserts that the hex is 64 characters long. The second opens each fixture case through readFirstEntry. If the directory does not exist, these reads find nothing, so the run shows failures that have nothing to do with the decoders. I want each fixture-driven test to stop at its start with GTEST_SKIP and name the missing folder. A skip shows up in the report, while an early return would hide that nothing was tested.

Both tests need the same check, so a small macro is better than repeating the condition. It has to be a macro and not a helper function, because GTEST_SKIP returns from the current test body. I check for the directory with std::filesystem::is_directory rather than looking for single files. A folder that exists but is partly filled should still fail loudly, because that points to a real problem. The extract test that uses the same folder needs the same guard. To check the change, I run once without the folder, where both tests should report as skipped, and once with it, where they should pass as before.